When a cash-core register is registered or re-registered, the build step reads the extended work modes and re-registration reasons from the ordinary FN table. That register keeps those values in a separate table, so what the wizard writes is ignored and the values fall back to the caller's properties. The FFD version the operator picked before registration also never becomes the version the register reports and runs afterwards. Cash-core registrations should use the right table and carry the chosen format version forward.

Today Register reads FnField::WorkModeEx and FnField::ReasonCodesEx from DeviceTable::Fn, row 1. If a value reads as zero, it falls back to the P::WorkModeEx or P::RegistrationReasonCodeEx property. On a cash-core layout the fiscalization page writes those fields into a different table, DeviceTable::CashCoreFnExtra (13). So the read finds zero, and a caller's stale properties win over what the wizard just wrote. I'll pick the table once from VRProfile::Current(s).capCashCore and use it for both reads. The zero-means-fallback rule and the later writes to DeviceTable::Fn stay as they are, because only the extended fields move on this layout. I don't want separate per-field branches, since the two fields live together and one table choice keeps them consistent.

The second need is the format version. The cash-core register's technological table has one field for the version to write, Ledgra::TechnologyField::FFDVersionWrite, and another for the version it reports, FFDVersionRead. The version written before registration is the one it runs from then on. So after the FN table writes, and only on cash-core, I copy the Write field into the Read field of DeviceTable::Technology, row 1. Other profiles keep their current behaviour. I'm not checking the ReadInt result here. If the Write field is empty, the copy carries zero across, which I should watch for. The header needs VRModelProfile.h.

A test should play the cash-core profile. It should put nonzero WorkModeEx and ReasonCodesEx in table 13 and distinct properties on the context, then check that registration uses the table values. After a successful registration it should read the technology table and check that the reported version equals the one chosen in the wizard. It should also show that a non-cash-core profile still reads from the Fn table.